The mesh-reading benchmark reports throughput from wall-clock time. When other programs are busy on the machine, the figure drops even though the reader has not changed, so runs are hard to compare. Throughput should reflect the processor time the reading thread actually spends in one readObjectMesh, kernel work such as page faults included. The wall time should still appear beside it, and the header comment should say what is measured.

Both BM_ReadBinaryStl and BM_ReadAsciiStl are registered with UseRealTime. Google Benchmark therefore bases the reported rate on elapsed wall time, and that time grows whenever the scheduler hands the core to something else. Dropping UseRealTime makes the library use the thread's CPU time for the rate and for choosing the iteration count. The wall time still prints in its own column, so nothing is lost, and kMillisecond stays as the unit. The byte rate set up in read() probably follows the same clock, but I should confirm it is an ordinary bytes-processed or rate counter and not something divided by hand. I am not adding manual timing or pinning the process to a core, because the library already measures per-thread CPU time, which is the right quantity.

Two caveats. Thread CPU time counts only the reading thread, so if readObjectMesh ever hands work to other threads the figure would look inflated. The comment says "one core", but that still needs a look. Time spent blocked on disk is not counted either. The files are written just before timing and probably sit in the page cache, so I should note that in the header comment rather than ignore it. While here, I'll join read()'s signature onto one line. A sanity check is that the reported rate stays roughly steady when a second busy program runs alongside.